The JSON output of the distribution tool reports "optimal": true but gives no reason why the solution counts as optimal. In these test cases the number of rows reaches the lower bound ("untergrenze"), and that is what proves optimality. Users reading the JSON want the reason stated, so they can tell a bound-based proof apart from other ways optimality might be established. The test expectations must include this information.

Right now the JSON object carries "zeilen", "spalten", "untergrenze" and "optimal", plus "gruppen" and, where it appears, "sekunden_bis_bestes". The test strips the timing part with a regex before it compares. In every case in JsonMitSchrankeUndGruppen, "zeilen" equals "untergrenze" (2 and 2, or 3 and 3), so the result is optimal because it matches the bound. But a consumer can't tell that from the output. A bare "optimal": true could also come from an exhaustive search, or from something else in the solver. I probably need to check which paths exist there.

I want to add a field named "bewiesen_durch" that sits right after "optimal". Its value is "untergrenze" when optimality follows from reaching the lower bound. I'd rather do this than overload "optimal" with a string, because existing readers of the boolean keep working. A separate key also stays honest when optimal is false: I'd expect it to be left out then, though the serializer still needs a look to decide that. Key order matters because the test compares the whole string, so the writer has to emit the key between "optimal" and "gruppen".

All four expectation strings change the same way, covering --grenze, --vorsitz, --eltern and the --sekunden 0 case with --spalten. The case with a zero time limit is worth pinning down: even with no search time, hitting the bound still proves optimality and should be reported that way. Other tests or docs that print the JSON probably need the same update.